Several keyboard view test files each carry their own identical copies of the little helpers that build LedCode preview steps: a single-key step, an all-keys step and a wait step. The duplicates can drift apart and must be edited in every file. The tests should share one definition while reading exactly as they do now.

Right now this test file defines oneKey, allKeys and waitStep locally. oneKey fills a LedCode of type OneKey with a scan code, an effect, and the red, green and blue parts of a QRgb. allKeys reuses oneKey with scan code 0 and switches the type to AllKeys, with the colour defaulting to 0. waitStep sets type Wait and waitMs. The same three bodies appear word for word in at least two other test files, both of which use the "codingSelected" marker.

I'll move them into a shared header under common, in a PreviewSteps namespace, and pull each one in with a using-declaration. That way call sites like allKeys(effect) stay untouched, and I avoid renaming every call to a qualified form. The allKeys colour default has to stay in the shared declaration, since callers rely on it. The shared header must also bring in LedCode and the QRgb helpers on its own. Each test should build and pass unchanged, which confirms the shared helpers give the same fields as the local ones did.